In the dialog that imports a generic model series, picking a file with a long name makes the bold label showing the selected file's name as wide as the whole name. On a small screen (800 x 600, or 1920 x 1080 at twice Qt's scale) the dialog then no longer fits the work area. The name should wrap onto several lines so the dialog keeps a sensible width, and those lines must never be clipped.

Today SelectedFile is a bold label without word wrap. RefreshRoleList sets its text to the raw name of the selected row, so the label's size hint is the full width of that name, and the dialog grows to match. I'll turn on word wrap when the label is created. Wrapping alone only breaks at spaces, and a file name often has none, so I'll pass the text through BreakableName, which probably adds break opportunities after separators. I still need to check how it does that. Capping the label with a maximum width is the obvious alternative, but it would just cut the name off.

A wrapped label can be squeezed until its lines are clipped. I'll handle it as we already handle the note below the buttons: after each text change, set the minimum height to heightForWidth at the narrowest width its column can take, which I take from UpperModelButton's size hint. The minimum height is still set when no row is selected, to that of the label with its text then empty. The new small-screen and scaled test runs should show the dialog inside the work area, with every caption whole, while a long name is selected.